A goal the user sets for a log should still show on the weight chart after the log is closed and opened again. The chart should use the same stored goal that the statistics view uses, so the two views never disagree about the user's goal for that log.

Today `LogViewer::readChartData` reads the goal for the chart itself, by calling `storedGoal(file_->path())` from goal_settings. `StatsView` separately gets the file path in `showRecords` and keeps the user's own goal in `ownGoal_`. With two independent readers of the same setting, the chart can disagree with the stats view, probably through timing or how the value is looked up. That fits a kept goal failing to appear on the chart of a reopened viewer. I'd rather have one owner. `StatsView` already decides what the user's own goal is, so I'll expose it through a small `ownGoal()` accessor. In `showStats`, right after `stats_->showRecords(...)`, I'll pass it to `chart_->setGoal`. The call in `readChartData` and the goal_settings include then go away.

This passes the user's own goal, not the fallback from `goal()`. When no goal is kept, the chart gets nothing. I still need to check that `setGoal` with no value leaves the chart as the existing cases expect.

The test sets 65 in the "goal" spin box and emits `editingFinished`. It then opens a second `LogViewer` on the same path, switches to the chart tab, and checks that "goalSeries" is visible at 65. The stored setting may leak into later tests, so test isolation needs a look.